Routine searches against PostgreSQL are slow when they return thousands of rows. Rows arrive one result per row, and making a result for each row takes most of the program's time. Routines take every row before they return, so they should read the rows in one go.

Today selectRows opens its PostgreSQL cursor through openPostgresSelect with the statement Kept, so it is prepared once per connection and text. openPostgresSelect always calls PQsetSingleRowMode, so libpq hands back one PGresult per row, and the cursor reads row 0 of each one. A routine reads every row before it returns anyway, so it gains nothing from streaming. It pays for a result object per row, and over thousands of rows that overhead dominates. The fix is to let the caller choose between single-row mode and one whole result, as psql reads them, and have selectRows ask for the whole result. The default stays one by one, so dataset readers keep their current behaviour.

The cursor then has to step through the rows inside one result. It needs an index and a row count, and isNull and the value readers must index by the current row instead of row 0. next() advances within the result before it fetches another. When a whole result comes back as PGRES_TUPLES_OK with rows, it counts as rows and also marks the end. An empty result must still mean no row.

A test should run both modes and check the same values and types as the Qt driver. It should also check that a select with no rows still reports its columns, and that next() keeps returning false past the end. A division by zero in the third row must raise DataError with code 22012, and the connection must then be ready for the next select.